Two LeaveTable tests repeat the same check word for word. One is ValuesAllLeavesOfARackAsEachAlone and the other is RacksAskedForAgainFollowTheTablesChanges. The check walks every subset of a rack. For each subset it confirms, bit for bit, that the bulk per-kept value matches the table's value for that leave alone. Keeping two copies in step is error-prone, and a fix to one copy can silently miss the other. I want the check written once and used by both tests. The failure messages must still name the rack and the leave, and the round where a test already reports it.

Right now each test fills a LeaveValues array with table.valuesByKept(rack, fast.data()). It then loops kept from 0 up to but not including 1u << rack.size(). For each kept it builds the leave string from the rack positions whose bit is set, and it ASSERT_EQs the std::bit_cast<std::uint64_t> of fast[kept] against table.value(leave). The two copies differ only in the message. The second test puts "round N: " in front of rack and leave.

I'll pull this loop into a free helper that takes the table, the rack and the by-kept values. Its comment will say what it asserts. A TEST fixture or a custom predicate would also do, but a plain void function is the smallest change. It can keep ASSERT_EQ, so it stops at the first mismatch just as today.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failure would let the test go on into the ValueInputs and fillAll checks with values already known to be bad, and it could pile up noise across rounds. The round number can't go into the helper's message unless I add a parameter for it. I'll stream it after ASSERT_NO_FATAL_FAILURE at the call site instead. That way the helper's own message stays "rack keeps leave", and the round still shows up in the outer failure.

The comparison is unchanged. It still compares bit patterns, not doubles, so a -0.0 against 0.0 or a NaN difference still fails. Every subset is still visited, including the empty one and the full rack. No new test is needed, because the two existing tests keep exercising the same claim. I should check that <bit> and <cstdint> are still included above the helper, since it uses std::bit_cast and std::uint64_t.